The single-instance helper class in the misc class library cannot be created by name through the shared class library factory, unlike its sibling misc classes. The desktop program's startup code needs to obtain it that way, so it must be registered like the others.

The misc classes factory keeps a constexpr table, kClasses, that maps class-name strings to Make<T> creators. CSchedule, CSeparation, CStrSeparation and the rest are listed there, but CSingleInst is not. So ClassLibrary::CreateObject("CSingleInst") probably yields nothing, even though the class exists under classlib/misc. The program's main is being reduced to a single call into velloran::MGlobal::Main, and that startup path probably asks for the single-instance object by name. That is why the entry belongs in this table rather than being constructed directly in main.

The fix is to include classlib/misc/CSingleInst.h and add one {"CSingleInst", &Make<CSingleInst>} entry, following the existing pattern. It is worth checking that CSingleInst is default-constructible and derives from the common base, because Make<T> likely depends on both. The existing CreatedByClassName test should gain a check that dynamic_pointer_cast<CSingleInst> on the created object succeeds, which confirms both the name string and the concrete type.